Before `vpf` changes a pack, it opens the file once to check that it can be read, then asks two separate helpers whether the file is an old or a current PackFile. Those helpers may not agree with the version check the format core and the reader use. So `vpf` could refuse or accept a file differently from how it reads one. The pre-change check should use the same single test of "is this a pack, and which version", and it should still give the existing old-version and not-a-pack messages.

Today OpenPackForChange opens the path with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC and reports ErrnoText(errno) if that fails. It then closes the descriptor and calls CPackArchive::IsOldPack, then IsCurrentPack. Each of those probably reopens the file and reads the tag again. So the file is opened up to three times. Those helpers may also decide "is a pack" by a different rule from the archive's local VersionOf and PackIndex::OpenPack. VersionOf already reads the version tag, runs DetectVersion, and requires the file to be at least as long as that version's header.

I'm moving that rule into the format core as pack::ProbeVersion on a ByteSource, declared in PackDirectory.h, and making VersionOf call it. Here I open a pack::FileSource once, report fault.reason if opening fails, probe, and close. The check for Old still comes first so the "convert it first" hint survives, and anything other than Current falls through to "not a PackFile". A file that carries a 1.03 tag but is shorter than kOldPackHeaderSize now probes as None. So it gets "not a PackFile", the same as what VersionOf reports. Tests should cover an old pack, a current pack, a truncated current or old header, a file that names no known version, and a missing path.